When the keyring is locked and the user dismisses its unlock prompt, the credential store reports that it holds no storage key. The app then treats this as a first run and makes a fresh key, even though saved records exist that only the real key opens. Those records are lost. Reading existing records should never create a new key in that situation; the app should report the locked keyring and ask again later. A sign-in the user starts replaces the records anyway, so it should still be able to get a new key. That way a keyring that was truly reset does not lock the shop out.

Today `get_storage_keys(auth)` holds `storage_key_mutex_` for the whole lookup and returns the cached keys if there are any. Otherwise it asks the secret store. If the store has a key, that key wins. If it has none, the code takes the key from "auth-key", or else a random new one, marks the keys complete and stores the key. A locked keyring with a dismissed prompt looks exactly like "no entry". So when records exist and no key file holds a key, a new key is made, and records it cannot open are probably treated as unreadable and lost. The existing `kStoreNotAnswering` branch already refuses to make a key when records exist, but only for a store that does not answer at all.

I don't want to refuse a new key in every case. A keyring that really was reset would then never get a key again. So I'm adding a `KeyUse` argument that defaults to `Open`. Under `Open`, with no stored entry, no file key and `any_record_present(dir)` true, I return an error starting with a new `kKeyringLocked` text. The error is not cached, so the next call asks again. `Replace` is for a sign-in whose new session overwrites the records, and it keeps today's behaviour. `persist_session` will pass `Replace`, and `get_storage_key` forwards the argument. A key in "auth-key", or no records at all, still leads to the old path.

This call blocks on the store, so I'm documenting that it runs on the blocking pool. I'm also splitting the lock into `key_question_mutex_`, which allows one question at a time, and a separate state lock behind `cached_storage_keys`. That way runtime-thread readers never wait on a prompt, and they get `kKeyNotAvailableYet` or the file key instead. Tests should pin down four cases:
- `Open` with records, no file key and an empty store returns the locked error, writes nothing and leaves the records untouched.
- `Replace` in the same setup makes and stores a key.
- A file key moves into the store.
- With no records, a new key is made.